There is no way to look back over the running game's history from the menu. The Game menu needs a "Show History" entry that opens the history window. It should be offered only while a game is being played and the scores are displayed. The history shows score totals, so it must not undo "hide scores". After a game ends, the Continue step already shows the history.

Today the Menu struct holds new3PG, new4PG, new5PG and mnuExit in the Game group, and kMenuItemNames lists names in that order. Nothing lets the player open g.History on demand. I'll add a ShowHistory item between new5PG and mnuExit in both places, and a separated "Show &History" action in the Qt menu. MenuClick will route the item to ports->ShowHistoryWindow(g.History). The enabled state comes from one rule in EnableShowHistory: CurPlayer != 0 and ShowScores checked. I prefer this to checking at click time because the menu has to grey out visibly. Every place that changes either input calls the rule. ToggleScores does, and so do game start and game end, which probably also need the call; I still have to check that.

The test should pin down the whole lifecycle. The item is disabled at start-up, and clicking it while disabled must open nothing; I'll verify that MenuClick skips disabled items. It is enabled after StartGame and opens exactly once per click. Hiding scores disables it and showing them again enables it. Once AutoplayGame finishes, it stays off even if scores are toggled twice. Starting a new game with scores hidden leaves it off. The test includes ai/computer_turn.h, probably for the autoplay helper, and counts historyShown on the test ports.